When a batch of hundreds of books is converted with standard error on a terminal, every "[i/n] book -> target" progress report takes a line of its own. The screen scrolls, and warnings and errors get lost among the progress lines. On a terminal, the progress should stay on a single line at the bottom that is rewritten in place. Warnings and errors should still all be printed above it, and each should stay readable without being cut off.

Today showProgress ends each report with '\n', so it prints like any other line written to m_err. My plan is for the progress report to end with '\r' when m_options.progressInPlace is set, and to wrap the terminal in a TextOutput that tells the two kinds of line apart. That wrapper buffers bytes until it sees '\r' or '\n', because a single line can arrive in several writes. A line ended by '\r' becomes the remembered progress line, printed as '\r', the text, then ESC[K so that a shorter line leaves no tail. A line ended by '\n' clears the current row, prints the message, and then redraws the progress line under it. Before any progress line exists, it just prints the message.

A progress line longer than the terminal wraps, and '\r' only goes back to the start of the last row. So I cut the line to columns-1 bytes and step back over UTF-8 continuation bytes so no character is split. The count is in bytes, not display width, so wide characters can still overflow. finish() flushes any unended text and ends the last progress line. Tests should cover lines split across writes, a warning arriving between progress lines, the cut on a multibyte character, and finish. Deciding when progressInPlace is set, and calling finish, still needs to happen at the call site.